Re-sorting a campaign's questions by order is slower than it needs to be, because each question's order is read again at every comparison. With large campaigns this adds up. The sort should be cheaper, but it must give exactly the same result as today: questions with equal orders keep their sequence, and every question is still found by its id afterwards.

Right now `CCampaign::SortQuestions` calls `std::stable_sort` on `m_questions` with a comparator that dereferences both pointers and calls `GetOrder` on each comparison, then rebuilds the question index. I want to read each order only once. My plan is to build a vector of (order, position) pairs and sort it with plain `std::sort`. Then I move the `unique_ptr`s into a new vector in that sequence and swap it in. Because the position breaks ties, the result is exactly what a stable sort gives, so I don't need `stable_sort` and its extra buffer. `RebuildQuestionIndex` still has to run after the move, or id lookups point at stale positions.

The test needs to check that stability and the lookups. It should use repeated orders and a negative one. It inserts seven questions through `InsertQuestions` and confirms their inserted order. Then it changes two orders so that one question joins an existing group of equal orders and another moves into a later one. After sorting, the expected id sequence is {3, 6, 7, 5, 2, 4, 8}: each group of equal orders keeps its prior sequence. Finally, every question must still be found by id at its new place.